Each time the client prepares its crash-time snapshot of the file cache, it archives the whole dictionary again. With a full report cache, around 50 MiB of pending records, every small burst of changes costs a full re-archive. Examples are one record leaving for a report, or the session's time moving on. The wanted outcome is that preparing the snapshot costs roughly in proportion to what actually changed since the last one. What a crash writes must still read back on the next start as the complete, correct dictionary, and existing archive files must keep loading.

Today `prepareCrashSnapshot` builds the dictionary with `entries` set, drops a null entry, and archives the result as one blob. That blob is handed to the prepared file, which holds a single contiguous buffer that the crash handler writes out. Nothing is remembered between calls, so the report cache under `__DUVHistroyCache` is archived in full every time. That cost dominates once the cache nears its bound.

I want to keep the snapshot in pieces and archive again only the pieces whose value differs from last time. Each top-level entry is a piece, and a dictionary is split into its entries two levels down, so every report record is its own piece. Arrays need more care: the report cache's key order is one long array, and a record leaving takes one element out near the front. If I cut arrays at fixed positions, that removal shifts every later chunk and they all get re-archived. So I cut runs where an element's hash says to cut. A removal or insertion then changes only the run it falls in, and the runs after it keep the same contents and bytes. I look runs up in a multimap keyed by their hash, because two runs can share a hash and must be compared by their elements. An empty array has no runs, so its own piece has to stand for it. Diffing whole archives instead would still pay for building the full archive each time, so it doesn't help.

The prepared file has to accept a list of shared byte pieces rather than one copied buffer, so unchanged pieces cost nothing to republish. Each piece carries its path, and the next start has to recognise a file written in pieces and rebuild the dictionary from it. When the bytes aren't in that form, reading falls back to the keyed archive as before. The snapshot state belongs to the client thread alone, since only `prepareCrashSnapshot` touches it. I'll note that it isn't under `mutex_`. I'll also expose how many pieces the last call archived, so a test and a benchmark can observe it.

A test should prepare once, with more than 100 pieces archived. It should then change one record, remove another along with its key, and move the time. After that, only a handful of pieces should be archived again. Then a forked child writes the prepared files the way a crash would, and a fresh start should read the whole dictionary back as expected. A benchmark should compare a burst against a full keyed archive of the same cache.